When a recovery run cannot save a file completely, for example because the engine runs out of data before the file's full size or the user stops the run, a partial file still lands under its real name in its category folder and is counted as saved. Only complete files should appear and be counted, and the window should only ever show the file's real name. A file whose kind has no category folder should go into others/ rather than the top of the destination.

Today CRecoveryProcess::Run calls engine->SaveFileData straight onto the final target name and increments m_nSaved whatever it returns. A short read or a stop leaves a truncated file under its real name, and it is counted anyway. GetDirTypeByFileName can also leave category empty, and then the file sits at the destination root, which is why the test expects "x.c" there today. I will have the save go through a helper, SaveFileSafely, that writes to a temporary name and renames only when all of the file is present. The engine reports its progress under whatever name it is writing. So I point its recovery callback at a relay that substitutes the name the file will have and keeps the first positive error. That error can then decide success even when SaveFileData returns 0.

m_nSaved only counts ret == 0, and an empty category falls back to "others". The header comments need updating for the callback routing. In the test I add a hit whose declared size of 10 exceeds its two bytes of content. Saved() must stay 3, photo/ must hold no file, hidden ones included, and no report may carry an ".orvale-" temporary name. x.c now belongs in others/.